Formatting across the sources is inconsistent. Some files use four-space indents and opening braces on their own lines, some split short signatures over several lines, and closing namespace comments are spaced differently. Bring everything to one layout so reviews and diffs stay clean. Behaviour must stay unchanged.

In this header, the comment above LoadProject wraps at a different column than the rest. Its signature is split over two lines when it fits on one. The closing namespace comment has one space before the slashes where other files use two. Other files in the set show the same drift: four-space indents and braces on their own lines, `&` bound to the name instead of the type, and aligned trailing comments. It all looks like one formatter style that was never applied everywhere. I'll apply that style across the tree rather than hand-fix this header, so nothing drifts again. That style is two-space indents, attached braces, a long column limit, two spaces before trailing comments, and pointer-left binding.

Nothing here touches semantics. The declarations of LoadProject, LoadFromXmlNode and DecodeText keep the same parameters and types, and the doc comment keeps its words. The only change is where the comment wraps, so "book then stays as it was" moves to the next line. There is no behaviour to test. A clean build is the check, and a formatter dry-run should then report nothing left to change.